The HTML tools helper in the property editor still uses names that say nothing about their purpose. Its click handlers are called btnAddNEWLINEClick, btnAddURLClick and btnAddimageClick, and its dialog members are frmAddText_, frmAddURL_ and frmAddImage_. It also depends on the old MainWindowOps interface. The class should follow the project's current naming and depend on the project session interface the rest of the GUI is moving to, so readers and tests see consistent, descriptive names.

HtmlTools takes a MainWindowOps reference and keeps it as ops_. It uses that reference only in runDialog, where it switches the help button off around dialog.exec() through setHelpButtonEnabled, and it passes it to the three dialog constructors. The four public slots carry button-style names. The three dialog pointers have frm-prefixed names, and the link dialog's pointer is called frmAddURL_ even though its type is AddLinkDialog. The public accessors addTextDialog, addUrlDialog and addImageDialog already read well, so I keep their names and only point them at the renamed members.

The dialogs themselves, AddImageDialog for example, now take a ProjectSessionApi in their constructors. HtmlTools therefore has to hold and forward the same type. Its runDialog switches to session_.setHelpAvailable, which is the session's name for the help toggle. I rename the slots to onNewLineClicked, onAddTextClicked, onAddUrlClicked and onAddImageClicked. I rename the members to addTextDialog_, addLinkDialog_ and addImageDialog_, so each member matches its dialog type. Behaviour should stay the same. The inserter lambda, the button connections and the help disable/enable pairing around exec are unchanged apart from the names.

The source file needs its connect calls and definitions updated. The dialog tests need FakeMainOps swapped for FakeSession, whose window member is now mainWindow. Tests that call btnAddURLClick directly must call onAddUrlClicked instead. The tests should still show that the fragment lands at the caret in the active HTML tab and that the newline button works on the menu tab. They should also show that cancelling a dialog inserts nothing.